When a long stretch of time passes in one go, such as a scripted wait of several weeks, a repeating local notification is delivered again and again. Each delivery rewrites the stored notification list on disk, and launch does the same. The result is many redundant writes of the same file. I want such a stretch to write the list once, at its end, reflecting the state at that moment. Nothing may be lost: a restarted process must see the same delivered and scheduled notifications, and must not deliver any of them a second time.

Today `UIApplication::saveLocked` builds the whole property list and writes the notifications file every time it is called. Each timer that delivers a notification calls it, so a 35-day run of the main run loop with a weekly reminder rewrites the file once per delivery. `NSUserDefaults` already has a way to defer this: while a `DefaultsWriteGathering` lives, `synchronize` records the store in a set. When the outermost gathering ends, it synchronizes each store once. That mechanism only knows about defaults stores, though. I want to turn it into a general `WriteGathering`. A writer hands it a key and a callback, and the callback runs once when the outermost gathering closes. The defaults code and its test then switch to the new name.

In `saveLocked` the key is `this`, so repeated saves collapse into one. The callback re-locks `mutex_` and calls `saveLocked` again, and because no gathering is open at that point, the write actually happens with the state as it then stands. I capture a weak pointer rather than `this`, because the application could be torn down before the gathering ends. In that case the callback simply does nothing. Nesting matters too: a scripted wait can happen inside a larger gathering, and only the outermost one should flush. I'll open gatherings in `ScriptDriver::wait` around `runFor` and in `ApplicationHost::launch`.

The test should pin down three things. First, while the gathering is open, the file still equals what was written when the notification was scheduled, even after at least five deliveries. Second, once the gathering closes and the shared application is reset, a fresh instance loads the same count of delivered notifications and exactly one scheduled notification. Third, after relaunching and running another week, the delegate receives exactly one notification. That shows the deferred write kept the next fire date and nothing is redelivered.